Cairo surfaces and file descriptors are released by hand in several places: the key-help test creates surfaces and destroys them with explicit calls, and the file writer closes its descriptor with a bare close. Anything that exits between acquire and release leaks, and each call site repeats the same bookkeeping. Ownership should be scoped and uniform, with released resources cleaned up automatically and test expectations unchanged.

Today the KeyHelp test makes a low surface with cairo_image_surface_create, passes the raw pointer to host::withKeyHelp, and calls cairo_surface_destroy right after. The result comes back as host::OwnedSurface, which already cleans up, so the input and the output follow two different rules. The tall surface at the end is handled the same way: created raw, passed in, destroyed after the EXPECT_EQ. This works only as long as nothing between creation and destruction returns or throws. The writer in the other file has the same pattern: it holds a raw fd from open with O_TMPFILE and calls ::close on it by hand.

I want one owning surface type and one owning descriptor type in the weeapp namespace, used everywhere. In the test I wrap both created surfaces and pass .get() to withKeyHelp. The result can then be held as the same surface type, which probably means withKeyHelp returns it and host::OwnedSurface is retired or becomes an alias. I still need to check other callers of withKeyHelp. The temporary from the second withKeyHelp call is still released at the end of its full expression, as before. In the writer, resetting the descriptor early keeps the errno save-and-restore around the close. The test asserts the same things as before: the minimum height, the width of 320 times scale, 12 runs, and an unchanged height of 400 for the tall surface.